The claim window keeps its own list of recently opened and saved claim files, so the rule behind that list cannot be tested without the window. The list should belong to the claim session. Opening a file from disk or saving one successfully puts it first, each file appears once, and only the newest eight are kept. A file recovered after a crash, a new unsaved file or a failed save should leave the list alone. Users must keep the lists they already have, and file names with Turkish characters must survive the round trip.

Today the form handles everything. `rememberRecent` opens a default `QSettings`, enters the "DosyaHesabi" group, reads the "SonDosyalar" string list, removes the path, prepends it and writes back the first `RecentCount` (8) entries. It is called at the end of `load` and `writeTo`. `fillRecentMenu` reads the same key again. `ClaimSession` knows nothing about any of this, so the ordering, the removal of duplicates and the cap all sit in Qt code that no core test reaches.

I want the rule in core, behind the existing settings abstraction. `ClaimSession` takes an optional `SettingsStore*`, with nullptr meaning no recent files, and exposes `recentFiles()`. The list logic goes into a small settings class next to `ReportSettings`, under the key "DosyaHesabi/SonDosyalar", so that entries written by earlier versions are still found. Paths go through `utf8path` both ways so that names like "İcra" round-trip. The form then passes `&settings_` to the session, drops its own `rememberRecent` and the two calls to it, and builds the menu from `session_.recentFiles()`. I still need to check that the store behind `settings_` reads the same place the old default `QSettings` did. The geometry code now names the maker and product explicitly, which suggests it does.

There is one trap. `recover` currently goes through `open`, so if `open` remembered the path, a recovered copy would jump to the top of the list even though the user never opened it. I'll split the state reset into a private `reset`. `open` will call `reset` and then remember the path only when there is one, and `recover` will call `reset` directly. `save` should remember only after the write has succeeded, at the point where the path is updated and the recovery copy is discarded, so a failed save leaves the list untouched. Reading should also truncate to eight, in case a stored list is longer.

The test should seed the store with one path and see it come back. Opening an unsaved file should leave one entry. Saving to a non-ASCII path and then reopening the seeded file should give the reopened file first and the saved one second, and the store should hold the UTF-8 text. Recovering a copy and then failing a save should leave the count at two. Ten further opens should leave eight entries, from 9 down to 2. A session without a store should report nothing.